In the dry sieving analysis, a retained share that lies exactly on a half of the last shown decimal sometimes rounds down. For example, 0.6 g of 400 g is exactly 0.15 %, but it shows as 0.1 instead of 0.2. The shares should round half up, as a lab worker would by hand, so that printed results match hand calculation.

Today BerechneTrocken works each row's share in doubles. It takes the row's mass, adds the loss to the last filled row, and computes 100 / gesamt * masse. It then passes that to Rueckstand and to FormatFixed with two places. An exact quotient like 0.15 comes out of binary arithmetic a hair below the half, so it rounds down. Formatting more carefully cannot fix this, because the tie is already lost in the quotient. I want the share computed exactly from the typed tenths of a gram and rounded once, half up. So I read the masses, the loss and the sum as CDezimal and take masse * 100 / (sum + loss). I format with FormatiereDezimal at m_nNachkommaRueckstand places, and at two places for the second column. The two-stage sieving calculation gets the same treatment.

Empty rows are still skipped. I should check that the exact total matches the double gesamt used elsewhere in this function. The existing step that gives the rounding remainder to the largest retained value still follows and must see the new strings. Tests should pin the 0.6 g of 400 g tie giving 0.2, with the remainder landing on the largest row. They should also cover a pan row that carries the loss, such as 0.2 g plus 1 g of 800 g.